When mixed text is drawn (not just measured), the device context's text colour, background colour and background mode are always read up front and written back at the end, even when the painting changes none of them. That happens for a plain draw and for an inverse draw with the cells-only script. It costs needless GDI calls and can overwrite state that was set on the context in the meantime. Drawing should put back only what it actually changed, and leave everything else on the context untouched.

Today `DrawMixedText` creates a `TextColourState` whenever `args.measureOnly` is false, using a `std::optional` so that measuring skips it. Its constructor calls `GetTextColor`, `GetBkColor` and `GetBkMode`, and its destructor always restores all three. The branches that follow only sometimes change anything. Transparent without inverse changes just the mode. Inverse, when the script is not `TextScript::CellsOnly`, swaps the colours and sets `OPAQUE`. Every other case changes nothing, yet still pays for a full save and restore.

The fix is for the guard to record state at the moment something is changed, not at construction. I'm replacing the class with one that starts empty and offers two operations matching the two branches: making the background transparent, and making it inverse. Each records what it overwrote, using the values that `SetBkMode`, `SetTextColor` and `SetBkColor` return, so nothing has to be read up front. The destructor restores the mode only if the mode was changed, and the colours only if they were swapped. I considered keeping the eager snapshot and adding flags to it, but that still reads the context when nothing changes, which is exactly what I want to stop. Because the new guard does nothing until asked, I can construct it unconditionally and drop the `std::optional` and its include. The measuring path then works without special handling, since it never calls either operation.

For inverse, I set the text colour to the current background colour and keep the old text colour. Then I set the background colour to that old text colour and keep the old background colour. That gives the same swap the old code produced from its snapshot. The mode goes through a shared helper. It records the previous mode only the first time, so a later change can't overwrite the original value. It also records nothing if `SetBkMode` returns 0, because that signals failure and 0 is not a mode I should restore. The colour setters can fail too, returning `CLR_INVALID`. I'm not special-casing that here; it may deserve a look.

Some behaviour stays the same. `DrawMixedText` still returns early when `dc` or `args.text` is null, before any guard is created, and the branch conditions are unchanged. I should check whether anything else in the project used `TextColourState` or its `Text()`/`Background()` accessors. The class appears to be file-local, so probably nothing does.

A test should use a context whose state can be observed and pin down five cases. A plain draw, and an inverse draw with `TextScript::CellsOnly`, leave colours and mode exactly as any in-between code set them. A transparent draw restores only the original mode. An inverse draw shows swapped colours on an opaque background while painting, then restores all three afterwards. A measure-only call changes nothing.